The README walks a newcomer through the demo one sentence at a time: DIZON is an open admission with a bone scan result, SORIANO's renal scan waits for its result, LACSON is under cash basis, RAMIREZ waits in Cash Entry, and so on. Nothing checks that those sentences stay true. They have to hold on a fresh demo folder after the first sign-in of the day, once that sign-in's housekeeping has run. If the demo data or the housekeeping drifts, the tour quietly sends people to empty windows. We need an end-to-end check that each sentence's patient is where the README says.

The administration end-to-end tests already build a demo folder and check a few things. The test that the demo has something for every window, for example, expects one pending prepaid request for "NU" with charge slip CS-0007781. None of them follows the README tour, and none of them deliberately signs in first so that the daily housekeeping runs before the checks. That housekeeping is exactly what could move a patient out of the list a sentence points to. For example, it could close an admission or clear a day's assessment. So I want a test that signs in first and then goes through the tour in order.

Time is the delicate part. The demo is dated from the machine's today, and the server side probably reads its own clock through hospitaldb::ServerClock. If that clock sits at midnight or on another date, "assessed today" and "charged today" could disagree with the seeded data. I fix the server clock to today's date at 16:00 before calling signIn(). An afternoon keeps the data on the same calendar day and well away from its edges. I still need to confirm that the fixture resets a fixed ServerClock between tests, so it doesn't leak into other tests.

Most sentences map to a stored procedure the window itself calls: sp_Nuclear_getpatientbylastname with "I" and a last name, sp_Nuclear_ResultMaster, sp_Nuclear_RequestMaster, the billed-patients call in RADIOLOGY, sp_Nuclear_CashLink, sp_Nuclear_AssessmentStatus, the nurse communication, the deposits, the prepaid search and the discharge notice. Rather than write a dozen separate assertions, I keep a table of lines. Each line holds the sentence, the procedure, its arguments, and the texts that one returned row must all contain. A small helper runs the call and joins each row's fields with "|". The check passes if any row contains every text. I chose substring matching over naming columns on purpose: the test stays tied to what the newcomer sees, such as an IdNum next to a name or a status like "PENDING", "PAID", "REVOKED" or "Not Okey", and not to the column order. On failure the message gives the sentence and dumps every row, which makes drift easy to diagnose.

A few sentences are not a single lookup, so they get direct checks. RequestCancellation::laboratoryConsents must agree for PINEDA (100105), and CancelRequestSearch must find him. PINEDA's MUGA scan (item 108) must have exactly one row in tbNucMaster with TransDate on or after today's ISO date. CUNANAN (100107) must have exactly one row with RequestStatus 'R'. ReceiptInquiry must return two rows for charge slip C1002J and two for receipt OR0012345, and at least one for OR0012346. SALONGA's visit 500105B must have a BillingDate. These go through scalarText and the existing classes, so no new helpers are needed.

Edge cases I want covered: arguments can be empty (CashLink and AssessmentStatus take "", while the nurse, deposit and discharge calls take none). O'BRIEN's results are looked up by visit number 500103B, not by name. The same procedure appears on several lines with different expectations, so one row matching must not satisfy another line.

The test needs the ServerClock header and <algorithm> for std::any_of and std::all_of. What it pins down is the README as a contract: after the first sign-in of the day, each sentence's patient is still in the place the sentence names. If the test fails, either the seed or the README needs fixing.